Within one set of writes, a folder that cannot be stat'ed, is not a directory, or cannot be swept for stale temporaries is tried again at every write: another stat and another full listing each time. It should be asked about once per set of writes, with nothing recorded for it afterwards. Folder modification times should also be compared exactly, without folding seconds and nanoseconds into one number. The header comments should state what the temporary-name check really accepts.

`SysTemporaryPasses` keeps a `std::set` of folders found unchanged or passed over. `Before` returns early only for folders in that set. A folder whose `stat` fails, which is not a directory, or for which `SysRemoveStaleTemporaries` answers -1 never gets inserted, so each later `Before` on it repeats the stat and possibly the sweep. I want to record every folder that is asked for, so I'm switching to a `std::map<std::string, bool>`. `emplace` with false decides "first time?" in one lookup, and the flag later says whether the folder was actually passed. `After` must then refresh `t_passed` only for entries whose flag is true. That keeps its present behaviour, since the old set held only passed folders. A test should show that an unreadable folder is tried once per scope and leaves nothing in `t_passed`.

The stored modification time is `tv_sec * 1000000000 + tv_nsec` in an `int64_t`. That overflows for seconds values far from the epoch, which an odd mtime could have. A seconds/nanoseconds pair compares exactly, so I'm renaming the helper to `ModificationTimeOf` and freeing the name for the type. In the header, `SysIsTemporaryName` now says it matches any hidden name ending in ".tmp", and the legacy ".<title>.tmp" entry notes its 64-byte title bound.